When a video clip is refused for memory reasons, today's log line gives too little to act on. One case says only that "the picture buffers cannot be allocated". The other gives the count and byte sizes but not the picture dimensions. Both refusal lines should name the picture count and dimensions, so whoever reads the log can see which clip is too large and why.

Today, refusing a clip whose precached pictures exceed the byte limit logs "4 precached pictures need 20480 bytes, more than 20479". That line gives the count and the sizes but not the frame size. When allocation itself fails, the line is only the generic "the picture buffers cannot be allocated". Neither says how big each picture is, so a 16384x16384 clip looks the same as a modest one. I'll add the width and height to both messages: "4 precached pictures of 40x32 need …" and "30 pictures of 16384x16384 cannot be allocated". The count and dimensions are already known where the clip is created, so no new plumbing is needed. I'll keep the existing prefix "Video <name> cannot be played:" so callers that search for it still match.

The expected strings in this test file must change with the wording. The byte-limit test still asserts the exact line, and openWithTooLittleMemory compares the whole log vector. The game-level test for videos/huge now expects the detailed line, with 8192x8192 and the byte figures, before the generic "cannot be played." line. Tests should pin the exact text, including the dimensions, in both refusal paths.